When a chart is drawn block by block and only the new columns are repainted, line segments that run entirely outside the visible value range are still drawn through the painter. They also count as painted lines, so the repainted part grows wider than it needs to. The live picture must still match a whole repaint, including when the legend sits over the plotting rectangle.

Today ColumnWalk::walk sends every line that is not `direct` to painterLine, even one whose ends both lie above, below, left or right of the area. Clipping means such a line draws nothing, but it still costs a painter call. The `painted` check in TFastLineSeries::widenOverLines uses the same rule, so these lines also stretch the repainted part. With a fixed range such as the Middle case, many lines leave the range, and a wider part then reaches things like the legend drawn over the plot. I want a `beside` test on the walk that both places use, so they agree on which lines actually paint. Leaning on clipping alone would not stop the widening.

A line's pixels lie between its ends, so strict comparisons against the area's inclusive top, bottom, left and right are exact. A line that touches an edge row or column still counts as painted. Reordering `direct` to check inArea first does not change its result.

The test should turn the legend over the plotting rectangle (ResizeChart off) in the fixed-range case. It should check that block-by-block painting still ends identical to painting the whole recording at once.